When the host quits, its settings file is saved with JUCE's plain saveIfNeeded. That save does not go through our safe replacement. If it fails, stderr only says "could not write" and gives no real reason. It also wrongly claims a previous file is kept when none existed. The quit-time save should keep the old settings whole, report the actual reason once, and stay quiet when nothing was there.

Right now the application's shutdown calls saveIfNeeded on the user settings. When that returns false, it passes reportFailedSave a made-up Result::fail("could not write"). So the message never carries the real cause, such as a full disk or a broken link. The write also skips replaceFileSafely and its way of keeping the old file. On top of that, reportFailedSave always says "the previous file is kept", even when the target doesn't exist. I'll make that phrase depend on target.existsAsFile().

The header gets a quit-time save function that takes a juce::PropertiesFile. It is forward-declared, so this header doesn't pull in juce_data_structures. The function only saves when needsToBeSaved() is true. It builds the same PROPERTIES/VALUE document that PropertiesFile::saveAsXml produces, so a value that parses as XML becomes a child element. It reads the values under the properties' lock, writes through replaceFileSafely, and reports a failure. Calling saveIfNeeded instead would keep JUCE's writer and its vague failure. Afterwards it must clear the needs-to-be-saved flag whether or not the save worked. Otherwise the PropertiesFile destructor retries silently and could clobber the file.

A test should check three things. The saved file must load back as the same properties. A failure must leave the old file untouched and pass the real error through. The flag must be cleared either way.